On a simulated machine, every run starts with the maker's display drivers bound, even when an earlier run left one unbound. A real running machine keeps its driver unbound until it reboots. The simulation should do the same, so that an interrupted update's next run sees the true driver state, and a power-on should bring the drivers back bound.

Today StateOf creates a device's state on first use, with bound set to makerDisplay. Nothing carries over between runs. The display record already logs every unbind and bind and the state each display ends in, so it can hold the answer. I'll give the header a private KeptBoundState(instanceId) that returns an optional bool: the last "unbind"/"bind" or "end … unbound/bound" line for that device, cleared by a power-on marker line. StateOf then uses its value, or true when it is empty. Reading the record, rather than keeping a separate state file, means there is a single source of truth.

The power-on tool has to append that marker line, and the usage text needs to say so. Edge cases are a machine with no record (empty path) or a device the record never mentions: both start bound. Non-maker devices stay unbound whatever the record says. Tests should pin unbind-then-rerun finding the driver unbound, and power-on resetting it to bound.